Single-line edit fields draw their text vertically centred. When a skin gives such a field more height than one line needs, the text floats in the middle instead of sitting at the top, so it does not line up with the skin's layout. Single-line text should start at the top edge whatever the field's height.

In createLineEditor, UIEdit builds a frameless QLineEdit and sets its alignment to the horizontal alignment taken from style_ via HorizontalAlignment, combined with Qt::AlignVCenter. When the skin makes the widget taller than one text line, Qt centres that line vertically, and the text lands in the middle of the box. I want the vertical part to be Qt::AlignTop. The horizontal part still comes from HorizontalAlignment(style_), so left, centre and right justification keep working as before.

I am changing only the vertical flag rather than resizing the line edit to one line's height. A shorter editor would change where clicks and focus land, and the alignment flag gets the same visual result with less risk. Password echo mode and read-only setup stay as they are. A multi-line editor probably exists elsewhere and should be checked so the two match. A test should give a single-line edit with a tall geometry and assert that alignment() includes Qt::AlignTop and the expected horizontal flag.